Today the results database stores a test's measurements, verdicts and files, but not who was tested. It also does not record which recipe was used, which scope took the measurement, or how many times the same part was tested. Traceability needs all of this. A stored row should carry the element ID, the part number, the recipe name, version and checksum, the attempt number, the scope's serial number and calibration date, and the unit's own identity. Rows stored before this change must stay readable.

RowColumns lists the table's columns after id in a fixed order. RowValues emits the values in that same order, and RowFromValues reads them back by walking an index through the variant list. The list currently ends with verdict and files. The new ResultRow fields are elementId, partNumber, recipeName, recipeVersion, recipeChecksum, attempt, scopeSerial, scopeCalibration and unitIdentity. I append them at the end, in exactly that order, in all three places. Keeping them at the end lets the schema code take everything from element_id onward as the set of columns a later migration adds, so the first migration can skip them and the new one can add them. Putting them at the end is not optional, because the schema code takes every column from element_id onward as the ones a later migration adds.

Attempt is the only non-text field. Its column is an integer with a default of 1. When reading back, I treat a null value as 1, so a row from before the update, or an odd null, still reads as a first attempt. All the text fields go through the existing text helpers, so old rows give empty strings. The insert SQL builds its placeholders from RowColumns, so it probably picks up the new columns on its own, but the attempt value itself is computed at insert time and that still needs checking. The tests should cover two things. First, a round trip of every new field through RowValues and RowFromValues. Second, a migration from schema version 3 that keeps the existing rows, with empty texts and attempt 1.